Parsing real numbers from text is a hot spot. Figure files are mostly short plain decimals such as "0.355263157894737" or "-7.25", yet every one of them goes through the library's general-purpose reader, which is many times slower than the work really needs. Reading these common numbers should get faster. The result must stay bit-for-bit what the library gives for every input: sign, negative zero, inputs like "5." and ".5", very long digit strings and exponent forms. The consumed length must stay the same as well. Downstream output has to be unchanged.

Today txt_parse_real skips an optional sign and scans the integer digits, an optional point with its fraction digits, and an optional exponent. It then hands the whole body to std::from_chars with chars_format::general. The scan already visits every digit, so I can build the digits into one uint64_t and count how many follow the point. When there is no exponent, there are at most nineteen digits (so the accumulation cannot wrap), the whole number is at most 2^53, and the point count fits a table of exactly representable powers 1e0 through 1e22, then both operands of the division are exact doubles. IEEE division rounds the true quotient correctly, and that equals the correctly rounded decimal that from_chars produces. Anything outside those bounds keeps going to the library.

I prefer this to the cheaper-looking options. Multiplying by a reciprocal like 0.1, or scaling step by step, rounds more than once and drifts by an ulp. A full fast-float algorithm would be a lot of code for a case this narrow. I negate after dividing so that "-0" still yields negative zero. Using std::size on the table needs <iterator>.

The test is what makes this trustworthy, so it should compare against the library itself rather than against hand-written expectations. I'll write a reference lambda that strips the sign the way the parser does, calls from_chars, and returns the consumed length. I'll assert that the lengths match and compare the values with memcmp, so that sign and last-bit differences both fail. The fixed inputs cover the edges: 9007199254740992 against ...993, twenty-digit strings, "1e5", "4.9e-324", the largest double, "2.675", "5." and ".5". On top of those I'll add a seeded mt19937_64 that generates 20000 random decimals with up to eleven digits before the point and seventeen after, skipping the bare ".". The test needs <charconv> and <random>. While I'm in the file, I'll brace the one-line if in the long-parsing test.